The Topography menu has no way to choose a map projection, so every map is drawn simple cylindrical, even though the view settings record a projection. Users want a Projection submenu to pick equirectangular, north polar, south polar or globe, with the choice check-marked.

This header holds the menu tables: kMenuItemGroups gives each numbered group a start, a count, a name prefix and a flag. The Topography menu ends with Relief Shading and Feature Names. I need a fixed list of projection items that the menu builder can loop over to create check-marked entries, and that the main form can use to find the action for the current projection. Putting them into a numbered group would shift existing item numbers. So I keep them out of the numbering, in a separate small table pairing each action name (m_projcyl, m_projnorth, m_projsouth, m_projglobe) with a ProjectionKind, in the order the submenu lists them. That means including render/Projection.h here.

The menu builder appends the submenu last, using a caption helper from ProjectionChoice. The main form maps ViewProjection to ProjectionKind, check-marks the stored projection at startup, and draws in a frame. A test should check the four names are distinct, the kinds are in this order, and no numbered group's names change.